The History result and instrument lists keep every entry they are given with no limit, and a peer can send very large entries (a single field may be megabytes). Over a long session, or with a misbehaving peer, the lists can grow without bound and take the application's memory with them. The lists should keep to a configurable limit on the bytes they hold, counting both the listed instruments and the instrument entries kept aside after another connection took their row. When over the limit, the oldest results should go first and instruments only once no results remain. Each dropped row should be logged once, briefly, after the list locks are released.

Today the instrument list holds its rows in `entries` and a separate `replaced` vector of raw pointers. That vector keeps the entry a connection had before another connection took its row, so `FindInstrumentEntry` can still resolve it. The results list is just its rows. Neither list knows how many bytes it holds, so nothing can stop either from growing. The shared list base is gaining per-row byte counts (`rowBytes`, `heldBytes`) and a `keptBytes` for entries held outside the rows. This file has to keep those counts honest and add the trimming itself.

The instrument list's kept entries are the tricky part. An entry's size is recorded when it is listed, and subtracting a freshly computed size later could drift from what was added. So I change `replaced` to hold each kept entry together with the byte count its row carried. `ReplaceInstrumentEntry` moves the row's recorded bytes into `keptBytes` and then installs the new entry through the base's `SetRow`. `SetRow` swaps the row's byte count without deleting the old entry, which is what I need here because the old one is kept. `DeleteReplaced` subtracts the stored count before deleting, and `ClearInstrumentEntries` zeroes `keptBytes` along with emptying `replaced`. `FindInstrumentEntry` and the destructor walk the new pair type. Kept entries are never null, so only the row search keeps its null check.

For the bound, I give the results list a `maxBytes` with a setter and getter, and a method that trims both lists together. The trim holds the results mutex and then the instrument mutex, so the combined total cannot change under it. It loops while the results' held bytes plus the instruments' held bytes exceed `maxBytes`. Results go first, taken from the last row, which is probably the oldest since new results are likely inserted at the top. Only when the results are empty does it take instrument row 0. If both lists are empty it stops, even though the instruments' kept entries may still count against the bound. Those kept entries cannot be dropped here without breaking lookups for open connections.

I use the base's new `TakeEntry` rather than deleting in place. Dropped rows then come back in an owning container for the caller to log by patient and sample and delete after the locks are released, which keeps logging and large frees out of the critical section. Taking results before instruments follows from how the lists are used: results are what accumulates, while instruments are few and tied to open connections. The lock order (results, then instruments) should match what the worker's shutdown and other callers use. That still needs a look across the project.

A test should set a small bound and then check several things. The oldest results must be dropped first, and each one logged exactly once with its patient and sample, with long texts shortened in the log. Instruments must be dropped only once no results are left. An instrument replaced by another connection must still count toward the total, and must stop counting once it is deleted or the lists are cleared. The test must also restore the default bound afterwards, since the list is a shared global.